The avatar window's tests check the same behaviour twice over. The sell button and the gender-change menu item both ask a yes/no question and send a server line only on a yes, yet each has its own data-driven test that repeats the same setup and checks. The wanted outcome is one table-driven test covering both actions. It should keep every existing case: sell with yes, sell with no, the missing-name and no-row errors, and gender change with yes and with no. That keeps the suite shorter and easier to extend without losing any coverage.

Today sellAsksWithTheOffer feeds a row, a dialog answer, the expected box text and the expected line. It opens the window, picks the inventory row, primes the answer, clicks cmdSell_Click and checks the boxes and what was sent. Further down, genderChangeAsksFirst does almost the same with just an answer and a list of lines. It triggers mnuChange, checks the fixed "Change Gender" box, and also checks that AvatarGender() is still "m". The two tests follow one pattern: ask first, and only a yes sends the line.

I want a single test, asksBeforeTheLine, with a leading bool column gender that picks the action. A ternary runs either mnuChange->trigger() or cmdSell_Click(). I'm choosing a flag over one generic "action" column because the table only has two actions, and a bool reads clearly in the rows. The same approach fits the merchant add/remove tests being tidied alongside this one. I'll name the test for the shared behaviour rather than for selling.

To fit the merged columns, gender rows need a row value. I'll use 0. The menu action doesn't read the grid, so selecting row 0 should be harmless, though it's worth confirming that Grid_Inventory->Row(0) doesn't touch anything the gender path uses. The expected line moves from a QStringList column to a QString. An empty string means nothing was sent, which already matches how the sell rows work, so "AVATARCHANGE" becomes a plain string.

The AvatarGender() check is the part that needs care. Before, it ran only for gender rows. Now it runs for every row, selling included. That should hold, because selling shouldn't touch gender. It also states the real point more strongly: the question never changes the gender locally, and only the server's reply does. I'll add a comment saying that. For the gender-yes row the check still expects "m", because the test link sends AVATARCHANGE without any server answer coming back.

To keep the rows readable, I'll pull the long gender prompt and the repeated "You must select an inventory item to sell" error into local constants. The row names get a "sell," or "gender," prefix so that a failure points at the right action. Prompt text, line text and answers all stay exactly as they were, so none of the checks get weaker.

The result should pin down six cases. Sell with yes shows the Plain head 37GP prompt and sends "AVATARSELL 7". Sell with no shows the Cheap body 0GP prompt and sends nothing. The no-name and no-row cases show the error and send nothing. Gender with yes sends "AVATARCHANGE", and gender with no sends nothing. Every case asserts exactly one box and that the gender stays "m". Nothing outside this test file needs to change.